When a saved Access query is rebuilt as SQL, every field its expressions mention is translated blind: the translator never learns what kind of column a name refers to, so anything whose correct SQL depends on the column's type comes out the same as for any other field. That can give converted queries whose joins, columns, filters, grouping or ordering mean something different from what they meant in Access. The rebuild should be able to use the known types of the source tables' fields when translating, and stay unchanged when no field information is available.

Today reconstructSelect takes the query's rows and its object flags, separates out inputs, joins, columns, WHERE, HAVING, GROUP BY and ORDER BY, and sends each expression through translateCondition or translateExpression. Those calls get only the expression text and, for output columns, the flag saying it is a select-list item. Nothing tells the translator whether a name such as Orders.Shipped or Amount is a column whose kind matters, so any type-dependent rewrite has to guess or be skipped. The translator side is being extended to accept a FieldKinds lookup (kindOf with a qualifier and a name, returning a FieldKind), and this function has to supply one.

The caller knows the source tables, not the query's local names. So reconstructSelect gains an optional SourceFields pointer, answering "what kind is field F of table T", and I adapt it to FieldKinds inside this file with a small private class holding the inputs and the SourceFields. The adapter resolves a name the way the query itself would: if a qualifier is present, it matches it case-insensitively against each input's alias (name2) or, when there is no alias, its table name (name1); then it asks SourceFields about the real table name1. Without a qualifier it looks in every input.

The delicate cases are ambiguity and absence. If two inputs both report the field, I return FieldKind::Other rather than choosing one; Access would want the name qualified anyway, and guessing a type is worse than treating it as plain. If no input knows the field, Other as well. Qualifier matching uses the alias when one exists, so a self-join with two aliases of one table resolves each side on its own. I take the first found kind and bail out on the second, which handles a qualifier that happens to match two inputs too.

Passing null must preserve today's behaviour, so the adapter is built only when fields is non-null, held in a std::optional constructed in place, and kinds is a raw pointer that stays null otherwise. The optional lives for the rest of the function, past every translate call, so the pointer never dangles. It has to be created after inputs is filled and after the early refusals for an empty input list and TOP PERCENT; I place it just before the plan is built.

Every translation site then gets kinds: the join ON conditions, select-list columns, the WHERE/HAVING conjunction lambda, GROUP BY and ORDER BY. GROUP BY and ORDER BY previously relied on the default second argument, so they now pass false explicitly to reach the new third parameter. The header declaration needs the new parameter, probably defaulted to nullptr so existing callers compile unchanged, and whichever caller can describe the source tables should start passing a SourceFields. translateExpression and translateCondition must accept the pointer and tolerate null; that work is in the translator and needs a look.

Tests should pin down that a null SourceFields gives output identical to before; that a qualified name resolves through an alias and through a bare table name, case-insensitively; that an unqualified name found in exactly one input gets its kind; that a name present in two inputs, or in none, is treated as Other; and that a self-join with two aliases resolves each side separately. At least one test per clause — join, column, WHERE, HAVING, GROUP BY, ORDER BY — should show the kind reaching the translator.